After logging in as another user, the circle columns keep showing the previous session's content, including which authors are followed. A column in sight should fetch its first page again, the same way a pull-to-refresh does, so that the follow state shown belongs to the current account.

Today `QSNCircleScrollContentViewController::__updateData` only logs that the column was asked to update, so the column keeps stale data. The session notice reaches this only for columns in sight, not through the refresh record. That means I don't gate it with a session mark the way the messages, space and block list pages do. I reload the first page unconditionally, as a pull would. In recommendation mode that means resetting `m_notFollowPageNumber` to 0 and calling `notFollowRequestWorking()`. Otherwise it means `requestNetworkingWithNumber(1, true)`. A null `m_tableView` returns early.

The tricky part is that a new session asks for the categories again, and `QSNCircleHeaderModel`'s lists are empty until the reply arrives. The column's own category is among them. So if `m_index` is at or past `datas().size()`, I defer: I connect once to a new `titlesLoaded` signal, emitted when the lists are rebuilt, and call back in. Using a single-shot connection avoids piling up requests. A test should pin down three things: the first page is requested after a session change, the request is deferred while the categories are empty, and it fires exactly once after they load.